Building nested lists with AEPutDesc is slow. The function copies every item it stores, including temporaries the caller will never use again, so large descriptors and deep lists are duplicated in full. A temporary handed in should be stored without that copy. Existing callers must keep working unchanged.

Today AEPutDesc takes the item by const reference. Both ways of storing it copy the whole AEDesc. Appending at index 0 or count + 1 does a push_back, and replacing at an index from 1 to count assigns into items. Each copy brings along the item's data string and its nested items vector. A caller that builds a descriptor only to put it into a list pays for a deep copy it never needs. I plan to take the item by value and move it into place in both branches. An lvalue argument is then copied once at the call, as it is now, and an rvalue is moved twice, which is cheap. I prefer this to a separate rvalue-reference overload, because one function is less to keep in sync. The errAEWrongDataType and errAEIllegalIndex checks come before anything is stored. On those errors the item is just destroyed, and the list stays unchanged.

I also need to change the declaration in the header and note in its comment that temporaries are moved in. Callers that pass lvalues still compile, though call sites that build temporaries are worth a look. Tests should check three things: an item passed as an lvalue is still intact afterwards, an append and a replace each store the right contents, and an out-of-range index or a list that is not a list leaves that list as it was.